When a workspace opens its recorded documents and some cannot be opened, the host only reports that a document failed, with no reason. Opening should instead give back why a document could not be opened, so the workspace can name each failed document with its reason in one message. The test host must be able to refuse a document with a given reason.

The test host's OpenDocument today returns false for any path listed in `refused`, a plain vector of paths, and true otherwise. The WorkspaceHost interface is changing OpenDocument to return os::Status: an empty status on success, and on failure an error whose text is the reason. So the fake has to follow the new signature. Because a test needs to say both which document is refused and why, I am turning `refused` into a map from path to reason. A refused path then returns os::plain_error with that reason, and a path that is not refused is recorded in `opened` and returns an empty status, as before. I need the map include for this. I also have to update every existing test that pushes paths into `refused` so that it supplies a reason for each one.

Tests should pin down three things. A refused document is not added to `opened`. Its reason shows up in the single message the workspace gives, together with the document's name. When several documents fail, they all appear in that one message and are not reported one by one. I am leaving the lookup as a find on a std::string built from the string_view, which keeps the map key type simple.